Enter in a matrix editor cell does nothing useful yet. Typing a value into a cell and pressing Enter should evaluate it, store it as the cell's entry, and move to the next cell. Tab should do the same, and Shift+Tab should move back. Errors should leave the line for correction. This should work, and be testable, without a window.

Right now enterLine evaluates only when "Execute" is on. When lg_eActive_Input is nonzero it returns right away and leaves the matrix editor to take the value from the result. The headless seam's activePane always returns the input pane, and nothing in the seam knows about the editor's table. So cell entry cannot run through the shared logic or be tested. I'll add a ClCells abstraction to the seam, reached through a cells() accessor that returns null when there is no table. A headless implementation holds a matrix and an edit cell.

enterLine gets a step direction. Editor lines are always evaluated, and a lexer refusal clears the parser output. Cell Enter then handles four cases. An empty line just advances. A parse error is reported and the line is kept. A non-1×1 result gives "Entry is not a scalar number". Otherwise the value is stored and the cursor advances. Advancing wraps along rows and closes the editor past the last cell or before the first.

This header also needs declarations for the editor callbacks: sizes, rows, cols, table, size cancel, done, cancel and view. The header comment should name the matrix editor.

Tests should cover wrap-around in both directions, closing at either end, an empty cell skipping ahead, and a non-scalar entry being rejected.